When any panel is open, the Time workspace is showing, the material banner is up, or the theme dialog is open, every refresh of the rack editor redraws the whole window. Redrawing in parts only happens when none of these is on screen. That means an open panel or the Time workspace costs a full repaint on every meter tick, even when the overlay looks exactly as before. Editors commonly keep these layers open while audio runs, so the cost is paid constantly. Frames should redraw only what actually changed, whether or not an overlay is open, and the result must match a full redraw pixel for pixel.

Today `partialFrameAllowed` refuses partial frames unless `panels_.open == PanelKind::none` holds and `timeState_.open`, `materials_.preview.open` and `theme_.dialogOpen` are all false, and it also requires `paint_.frameValid`. It refuses them because `framePartsToDraw` compares only snapshots through `frameChange`. The snapshot knows nothing about what the overlay layers draw, so with an overlay up it cannot tell whether the overlay changed. I want the check to require only a shown frame of the same size and photo, and to learn overlay changes some other way.

My plan is to fingerprint the overlays. I'll pull the overlay drawing out into `renderOverlays`, then run it through a `platform::DigestCanvas` at the design-to-device scale, inside a `SharedGdiCanvas` that uses the same photo. That gives a list of calls, each with device bounds. I'll keep the shown list in `paint_.shownOverlay` and compare it call by call with the new one. Wherever the lists differ, those bounds become extra frame parts, so I don't need an open-flag check per overlay.

An open panel or the Time workspace could instead be treated as a cue to redraw the whole frame, but that throws away exactly the case that matters. Each part has to be drawn whole, history frame plus the overlays on top, under its own clip. Otherwise the buffer stops matching a fresh full frame. Overlay bounds won't follow the frame's seams, and antialiased geometry cut at a clip edge can shade slightly differently along that edge. So those parts carry `throughPiece`: they are drawn with a margin into a kept image, `paint_.piece`, and only the inside is copied back, the way `drawThroughPiece` does.

Theme, texts, parameters and hover in the frame still force a whole repaint. I still need to check how the theme dialog fits into this, since it is not one of the three overlay layers. Tests should pin down that `DigestCanvas` bounds contain every pixel the raster canvas inks for each operation, under transforms and clips. They should also check that a partial frame with an open panel equals a full redraw.